When following a job, if the server exits mid-job, the follower never learns the job's end. It keeps waiting, probing forever and getting no answer. It should notice that the server is gone, say that the job's outcome is unknown, and stop with a failure.

Today Follow probes the server every kProbeInterval once no removal has been seen. It treats Gone, or Idle after the job started, as removal. The presence helper returns Unknown whenever FetchJobIndex fails. That conflates a busy or slow server with one that has exited. So when the server dies, every probe says Unknown and the loop waits on an end event that can never arrive. I'll add a distinct presence, ServerGone. The presence helper returns it when the index fetch fails and the connection reports that the server is no longer running, which needs a small IsServerRunning accessor on ServerConnection.

I won't map this to Gone and reuse _Removed. That path prints a "result did not arrive" message, which is the wrong thing to tell the user here. Instead Follow prints that the server has ended and the job's end is unknown, then sets fEndUnknown and fEnded. That should probably make Follow return kExitFailure, but I still need to check that those flags lead there. A plain Unknown stays non-final, so transient fetch failures keep waiting as before. The test gives a follower an empty event queue and a probe that always says ServerGone. It expects kExitFailure and the "The server has ended" text.